The JACK tests for holmir cover a flood only in two simple setups: holmir's output pipe stalled, and read at once, with each message as one event. In both, holmir gets its request round-trip from the very instrument that floods it. Two things go unchecked. One is a sender that pauses and so makes JACK skip or repeat cycles while messages arrive split across several events, where a hole could end up silently joining pieces of different messages. The other is a large dump sent by droska, which should reach holmir whole. Tests for both are wanted.

Today the flood test loops over `stalled` true and false. Each time it builds holmir's arguments from `ports()` plus the request and `-T3`, starts a `PipedTool`, and waits up to 30 seconds for the instrument's `requestsSeen()` to rise before it floods. Every message is pushed as a single kSize event. The instrument that answers holmir's request is also the one that sends the flood, so holmir is linked to the sender both ways. It never has to just take whatever cycles JACK hands it as a pure downstream client.

What I want is for holmir to be downstream of the sender only, so I'll aim the request at a second `JackInstrument` called "asked". I also want a case where the sender sleeps in its callback now and then. JACK then skips or repeats cycles, and with each message chopped into 1000-byte events a lost stretch can land mid-message. The judgement from `judgeReceived` has to show that such a hole is either reported or cuts the message. It must never glue the tail of one message onto the head of another. I'll use `pauseInCallback(every, ms)` on the instrument for this. It probably needs adding or checking in the fixture's instrument class, and it has to be reset to 0 after each case so later cases and tests run clean.

The start-and-wait logic now sits inline in the flood loop, and the droska test needs it too. So I'll lift it into a fixture helper that takes the instrument holmir should ask. It returns the `PipedTool` as a unique_ptr because the tool is probably not movable. Inside the helper the "never sent its request" check becomes EXPECT_GT, since ASSERT can't return a value from a non-void function. The test then keeps going but will fail plainly afterwards. Holmir still reads from `instrument->outPort()` in every case, so only the direction the request goes changes.

I'll turn the loop into a table of cases. Each has a description, a stalled flag, a pause period, and a piece size: stalled pipe at full size, read at once at full size, and paused every fourth cycle with 1000-byte pieces. The messages vector is rebuilt per case by cutting each numbered sysex into pieces. 4100 isn't a multiple of 1000, so the last piece of each message is short. That's fine because substr clamps it. The per-case `stalled` local is kept so the existing read and stall code stays as it is. The failure and measure output uses `c.what`.

The new droska test sends a 1 MiB numbered sysex from a file in a temp dir to "holmir:in", while holmir records from the fixture instrument. Droska must exit 0. Holmir must finish with status 0, meaning no loss reported. The output must match the input byte for byte, with its size checked first so a mismatch gives a readable message. The "holmir:in" name is a guess at how holmir names its client and port. It needs checking against holmir's actual registration. So do the `TempDir::write` and `runTool` helpers.

Together these should establish three things: a pausing, split-event sender never yields a silent join across a hole; the earlier stalled and unstalled results still hold with the request going elsewhere; and a big droska transfer arrives complete with no loss flagged.